The gang flashing window does not fit a 1280x800 screen when sixteen ports are open. Each tile stacks its name, device, stage, progress bar, identity, outcome, counts and a row of Start/Stop/Reset buttons. The tiles are too tall, and long texts can widen the grid until a horizontal scroll bar appears. Ports that have no COM number show their full device path as the tile name, so adapters are hard to tell apart. Nothing on the tile explains why such a port is listed. Sixteen tiles should fit in four rows, names should be short and easy to tell apart, and full details should be available on hover.

Today a TGangTile puts everything in one vertical column. The cbUse check box with the port name comes first, then lDevice, lStage, pbProgress, lIdentity, lOutcome and lCounts, and the three buttons sit last in their own horizontal row. That gives eight rows per tile. The labels already get a minimum width of 1, so their long texts are cut instead of widening the grid, but cbUse has no such minimum. The buttons take whatever width the layout gives them. The scroll area around the grid is resizable but still allows a horizontal scroll bar. With sixteen tiles this is more than 1280x800 can hold in four rows.

To save height I put the buttons on the same row as cbUse and lStage beside pbProgress, each side getting a stretch of 1. That removes two rows per tile without losing any element. I could drop or shrink a label instead, but each label carries information the operator needs. The rows with the most horizontal slack are the name row and the stage row, so those are the ones to merge. On the name row, the buttons would take a share of the stretch and squeeze the name. I give each button a fixed width: its text's horizontalAdvance plus a small padding of 16, so the name keeps the remaining room. cbUse also gets a minimum width of 1, the same as the labels, so that a long port name cannot widen the column. Turning off the horizontal scroll bar on the scroll area makes the tiles take the width there is, and only extra rows scroll.

Cut text has to stay readable. lDevice already has its text as a tooltip. lStage changes at runtime in Status, so I set its tooltip there each time the text is set. cbUse's tooltip now starts with port.Name, so a truncated name can still be read in full on hover.

For unmapped devices, tiles built from present devices that no mapping opens, the tile name is the full path. The part that tells adapters apart is the last path component, so for those tiles I set cbUse's text to QFileInfo(ports[i].Name).fileName(). The full path stays on the device line. The current unmapped vector holds pairs of kept-as and ticked. I replace it with a small struct that also carries a description built from DescribePort(device), prefixed with a note that no COM number opens the device. That description goes into lDevice's tooltip together with the full name. A named struct reads better than a tuple of three. The tile loop indexes unmapped by i - mapped, which relies on unmapped tiles coming after the mapped ones, as the loop already assumes. I should check that DescribePort is declared where this code can reach it, and I need the QFileInfo include.

There are edge cases. If a port name has no slash, fileName returns the whole name, which is fine. If a name ends in a slash, fileName would be empty. Device paths probably never end that way, but it is worth a glance. Button widths follow the font, so a larger system font still fits the words. Mapped tiles keep their full name in cbUse because it is short anyway.

A test should build sixteen tiles at 1280x800 and check that they fit four rows with no horizontal scroll bar. It should check that an unmapped tile shows only the base name while the device tooltip holds the full path and the description. It should also check that the stage tooltip follows the stage text after a Status call.